The module's configuration window is still an empty 850×650 placeholder titled "KAV-7420" with no settings. Opening it should show the real configuration window, with the module's pages talking to the device over the window's SNMP session. Other parts of the module also need to reach that window while it is open and be told plainly when it is not, whether the user closed it or PlugExit destroyed it.

Right now createWindow deletes any old frame and builds a BareFrame: a fixed-size QWidget with WA_DeleteOnClose whose closeEvent looks up the host through kav::win::findHostWindow and re-enables it. The frame sits in a QPointer<QWidget>, so when a user closes it the pointer goes null, and destroyWindow's delete of a null pointer is harmless. I will build a CMainFrame instead, passing it CKAV7420App::get().windowSession and kav::pages::CreatePage as the page factory. That way the frame gets its pages without holding the page list, and each page opens its handles on the session PlugInit has already set up with apSnmpSetSession.

I will make the QPointer typed to CMainFrame so a new mainWindow() can return it directly. It returns null after a user close, but only if CMainFrame also deletes itself on close, which I still need to check. The re-enabling of the host now has to happen in CMainFrame's own close handling, or the host stays disabled. I need to confirm that before I drop the QCloseEvent include and the messages.h include. The header gets a forward declaration and a comment for mainWindow. PlugInit calls kav::shell::ReadFtpMethod before createWindow, probably so the pages see the transfer setting when they are built. Tests should check four things: calling createWindow twice leaves one frame; mainWindow reads null after a close and after destroyWindow; destroyWindow after a user close does nothing; and the host is enabled again once the frame closes.